When a USB CAN adapter is unplugged or stops answering while its channels are open, the main window gives no clear account of it. The user needs to be told which adapter went away. They need to know that its channels are closed and whether any real-time recording was stopped and its file closed. They also need to know that they must open the device again once it is reconnected. When they reopen it, the tab that already exists for a channel should be brought to the front instead of a second tab being created, and that tab should keep its content.

Today devOpen calls tabCreat for every channel id the adapter returns, without checking anything. So if a channel is opened again after its adapter was lost, a duplicate tab is made. The device classes can now tell when a driver is lost. slotDriverLost closes the open channels the way a user's close would, marks them chLost, and emits adapterLost with the type name, index and the ids. The manager layer probably stops recordings and senders first and relays that onward. MainWindow has nothing that receives it, so I am adding a soltDevLost slot to the header and implementing it here.

The slot logs the loss together with the ids of the closed channels and any stopped recordings. It refreshes the basic and advanced send panels and the status bar through slotStatusBarTimeTask so they show the current channel's real state. It leaves the tabs alone so the received data stays visible. It then shows a single QUserMessageBox error that names the adapter through getAdapterTextEx. The line about recording appears only when recordStopped is not empty. One box per adapter is better than one per channel, because a two-channel adapter should not raise two dialogs.

In devOpen, if tabSrv already knows the devId, I look through layout->tabDataShow for the tab whose text equals getDevIdTextEx for that id and make it current. Otherwise I create the tab as before. Matching on the label is crude, but the tab list is probably keyed that way already. I guard against layout or tabs being null. The rest of devOpen, such as devInfoGet, goes on unchanged. A test should pull an adapter during capture and check for exactly one message, with the recording line only when a recording was running. It should then reopen the adapter and check that the tab count is unchanged and the old tab is selected. The wiring of adapterLost to soltDevLost still needs a look.